The launch test sources don't match the project's formatter output. The include order and line wrapping differ from what the formatting tool produces. That makes formatting checks noisy and hides real changes in review. The test files should be brought into line with the configured style, with no change in behaviour.

The window activation test lists its own header, WindowActivation.h, after the ProcessFamily and ProcessStarter headers. Several long statements are also wrapped differently from what the formatter wants. The startProgram call in findsARealGrandchild aligns its continuation arguments under the open parenthesis. The QTRY_VERIFY_WITH_TIMEOUT line runs long on a single line. The formatter probably puts the matching header first and applies its own column limit and break penalties. So I move the include to the top and let the tool re-wrap both statements: the assignment breaks after the equals sign, and the timeout argument goes onto its own line.

The ProcessStarter test has the same drift in its data rows and startProgram call, so it gets reformatted together with this file. Other test files may need the same pass, and that still needs a look. Nothing here changes semantics: the arguments, the shell command and the timeout constant all stay the same. The existing tests should simply keep passing, and running the formatter again should produce no further edits.